When the newsroom relay server sends a run of lines that each fail, the control window opens a separate modal error message for every failing line. A flood of bad lines therefore buries the operator in boxes and stalls the program. The wanted behaviour is one error box per burst, with a running count of the failures that follow it. The program must keep answering, and the next good line must still be obeyed.

Today the catch-all in `docommand` calls `Dialogs::instance().messageBox(kCommandFailed)` for each line that throws. The box is modal, so every bad line blocks until it is dismissed. A hundred thousand `SCRIPT\tx` lines would mean a hundred thousand boxes. I'll route the failure through a `relayLineFailed` handler. It opens the box with a non-blocking `openBox` and keeps the returned handle. While that box is still open, later failures only increment a counter and write a system log line ("Exception on command from server (N since the message): …"), with the failed line cut to 200 characters. A timer batches the `setText` updates into `showRelayFailureCount` rather than redrawing once per line. When the box has been closed, the next failure resets the count and opens a fresh box. I'd rather not debounce or rate-limit by time, because that could hide a later, unrelated failure from the operator.

The auto-dialog path needs an `openBox` that logs the message and returns a box reporting itself already closed, so tests that use auto dialogs still see one message per failure. This ties into the relay parsing moving out to the relay link owner. The end-to-end test turns auto dialogs off, sends the flood, and then sends a `StartPrompter` line. It checks that the follow-up line is obeyed, that the 99999th follow-on failure is logged exactly once, that exactly one new visible window exists for the process, and that the process is still running.